The CPU device only builds on Linux: it counts processors through a glibc-specific call and drives its worker pool and ISA detection directly, so Windows and ARM64 builds have nothing to stand on. I want the device open and device listing to work on every platform we ship, with each platform supplying its own processor count and instruction-set flags. Some systems cannot report a processor count at all, and that case needs defined, testable behaviour. Today it cannot be exercised without the real machine, and it must not produce a device with a nonsensical thread count.

Right now the device code includes sys/sysinfo.h and answers qz_ypu_cpu_processor_count with get_nprocs_conf. qz_ypu_cpu_device_open turns a request for 0 threads into half that count and clamps it to QZ_YPU_CPU_MAX_THREADS. It takes its ISA flags from qz_ypu_cpu_detect_isa, masked by the global mask. For more than one thread it creates a pthreadpool, and it consults qz_alloc_should_fail so that tests can force the pool creation to fail. Close calls pthreadpool_destroy when a pool exists. qz_ypu_cpu_device_list also reads the processor count to build its one line. All of these questions go straight to the operating system, so the file is bound to Linux, and a test cannot make it see an odd machine.

I want the operating-system questions gathered in one place. I'll describe them as a small record of function pointers, one for the processor count and one for the ISA flags, plus a flag that decides whether an unknown count is an error. Each platform folder defines QZ_YPU_CPU_SYSTEM. The public entry points keep their names and pass that record to new *_with forms, which tests can call with a fake. I could scatter #ifdef branches through this file instead, but that would still leave the zero-count path reachable only on a machine that produces it. The record keeps this file free of platform headers, and it makes every branch testable from any host. The pool calls move behind qz_ypu_cpu_pool_create and qz_ypu_cpu_pool_destroy in the thread-pool header. The allocation-failure hook probably lives inside them now. That header gets included here, and sys/sysinfo.h goes.

A count of 0 means the system cannot say. If unknown_count_fails is set, both the open (only when threads is 0) and the list return QZ_STATUS_RUNTIME_ERROR. Otherwise the open computes 0/2 = 0 threads. The existing "threads >= 1 ? threads : 1" gives the device one thread, and "threads > 1" stays false, so no pool is made. The header should say so. *out is written only on success, and no message is pushed on the open path. For the list, I still need to look at what the format line prints when the count is 0 and the platform does not fail.

Close now calls the pool destroy unconditionally, so qz_ypu_cpu_pool_destroy must accept a null pool, because single-thread devices have none. A failed pool creation still frees the device and returns QZ_STATUS_OUT_OF_MEMORY.

Other files move with this. qz_ypu_cpu_detect_isa and an ARM-features helper get declared in the header for the platform files. The aligned allocator routes through a per-OS qz_ypu_cpu_aligned_alloc/free, because Windows keeps aligned blocks apart from the C heap. The NEON attention file shares its indexing helpers through a local header. The product-vs-host test treats NEON variants like SSE4.1 for exactness where the op allows it.

Tests should pin down four things, each using a fake system:
- A zero count with unknown_count_fails set makes both the open and the list return a runtime error, and leaves *out untouched.
- Without that flag, the open succeeds with one thread and a null pool.
- The fake's ISA flags come through ANDed with qz_ypu_cpu_mask_isa_flags.
- A large count still clamps at QZ_YPU_CPU_MAX_THREADS.

The existing allocation-failure tests should still see QZ_STATUS_OUT_OF_MEMORY both when the pool cannot be created and when the device record cannot be allocated.